When the purge of finished offers or the purchase-count recount cannot read the offers, the "Opération Impossible" box should give the reason for that failed read. It must not repeat the message of some earlier statement that was refused. Today a stale error from a previous failed change can end up in the box. The user is then told the wrong cause and cannot act on it.

The database object keeps one shared last-error string that any earlier statement can set. The maintenance screen builds its failure box from that string, so the box can describe an unrelated failure. In the scenario I want to pin down, an "update offre set nosuch=1" has just failed and left "no such column" behind. The offre table is then detached from the engine and the user clicks BitBtn1 (purge) or bregenerernbachat (recount). The box should start with the operation's own sentence and contain "no such table: offre", not the stale column message.

Other tests moving to runStatement, nextKey, refreshPurchaseCount and rememberValue returning a result with error() suggest the direction: each call carries its own error instead of relying on shared state. So the purge and recount probably need to take the error from the result of the read that failed and pass it to the prompt. That needs checking in the maintenance code. The test triggers the stale error on purpose before detaching, so it would catch any code still reading a global last error. It answers Yes to the confirmation and checks only the last box, its caption, its leading sentence and the engine's reason. It needs sql/engine.h to reach detach.